When the list file is converted, a line longer than the read buffer makes the buffer double in size, over and over. A single huge line with no line break, or a malformed or hostile file, can therefore make the conversion use unbounded memory and possibly fail. The reader should keep its memory bounded whatever the line length. It should still find exactly the same nine tokens on every line, however long.

Today ConvertListFile reads the list in pieces of kListPiece bytes into a buffer with LIST_LINE_SLACK bytes of slack after it. When a read ends mid-line, it keeps the unfinished tail and reads on. If that tail already fills the whole buffer (nKeep == nSize), it allocates a buffer twice as big, copies the tail over and keeps going. A line with no LF therefore grows memory without limit. Only the line's nine tokens matter to the scan, so most of a long line is dead weight. I can shrink the kept start of the line in place to a prefix that scans to the same tokens. That means folding each white-space run to one blank, capping each non-blank run at what nine tokens could take, and stopping at a NUL or after the ninth run. The scan module's ShortenListLine does this. With it, nSize becomes const and the growth path goes away. Capping the line's length instead would not work, because it would change the tokens.

The shortened length must stay below kListPiece, or the loop could find the buffer full again right away and make no progress. A static_assert that LIST_SHORT_LINE < kListPiece pins this down. When the line is shortened, its start is already at offset 0, so no memmove is needed; nKeep simply takes the new length. Shortening may happen several times on one line, so a test should check that shortening once, or again after more text arrives, at any split point, gives the same tokens. Lines to cover include leading blanks, a single very long run, a NUL, and more than nine runs.